The Helper Tools entry in the main window currently does nothing when chosen, so users have no way to reach the helper tools: backups, registration and related settings. Choosing it should open the Helper Tools window as a modeless window that the main window keeps track of.

Right now wMain::OpenHelperToolsWindow has an empty body. The comment above it already says the window is modeless and is stored in helperTools_. So the menu or button is wired up, but choosing it produces nothing. The Helper Tools window is now implemented as a QDialog subclass, wHelperTools, with its own backup and registration pages. What is missing is opening it from the main window. I'll include its header and set helperTools_ from ShowModeless(new wHelperTools), matching the comment's intent, rather than exec-ing it modally the way the character editor is described.

wHelperTools keeps a static QPointer through Instance(), so a second open is worth checking. ShowModeless's reuse or raise behaviour still needs a look, to make sure two copies don't stack up. I'll also drop a stray blank line near AreServersRunning. A test should show that invoking the action gives a visible, non-modal Helper Tools window and that helperTools_ refers to it.